Wrong passwords are answered only a few per second across all consoles, but the slots go in order of arrival. One address that sends many wrong passwords can take every answer slot. A wrong password from another address then waits behind the whole backlog, even though each address is already limited on its own. Answers should instead take turns between addresses. Each address's oldest waiting wrong password competes, and the address answered longest ago (or never) goes first. One noisy client should not delay everyone else's refusal. While here, the repeated lock-taking boilerplate and the bare one-second notice interval should be tidied.

Today every console walks its own refusing clients in ticket order and calls TakeAnswer on each. TakeAnswer checks two things: no older refusal of the same address waits (OlderRefusal), and AnswerDue says the shared limits allow an answer now. If both hold, it records the answer in the Answers ring and drops the waiting entry. Nothing compares addresses against each other. Whichever console runs first with an eligible client takes the slot, so a flood from one address fills the per-second budget and other addresses queue behind it.

I want the shared GateRecord to remember, per address, when it was last answered. A small ring of Turns, each holding an At and an Address, fits the existing style. LastAnswered reads it, returning 0 for an address not answered lately, so a newcomer wins. RememberTurn updates an existing entry or overwrites the next ring slot. From that, TurnHolder scans Refusals. It skips any entry with an earlier entry of the same address, and any entry AnswerDue says is not yet due. Among the rest it keeps the one whose address was answered longest ago. The strict comparison leaves ties to the earlier entry in the array, so the earliest given goes first. HoldsTurn then lets a client answer when there is no holder, or when it is the holder. It also lets one through whose refusal never found room in Refusals (FindRefusal null), because that one could never become the holder and must still be answered at its own pace. TakeAnswer adds this check and calls RememberTurn with the recorded answer time.

The turn can belong to a client on another console. So ClientAnswerDue must not report "due now" for a client that is due but lacks the turn. Otherwise NextGateTimer would spin. In that case I push its due time out by kGateRecheckMillis, as the same-address case already does.

The console loop also needs care. Once this console answers one client, the turn moves on, possibly to a client this pass already skipped because it had a lower ticket. RunPasswordGate therefore repeats the ticket-ordered pass while any answer was given in the last one. It stops when a full pass answers nothing. The per-second limits in AnswerDue still cap how many answers that loop can take.

The lock-then-act pattern is repeated in TakeAnswer, HoldRefusal, HoldAdmission, RefusalsPrecede, LeavePasswordGate and NextGateTimer. Each copy loads the lock, returns early if the first spawn has not made it yet, and holds it. I fold that into one WithGate helper that takes a fallback value and a lambda, so the new turn logic lives under the same single pattern. HoldAdmission keeps its old ticket when the lock is missing by passing that ticket as the fallback. The literal 1000 for the folded-notice interval becomes kRefusalNoticeMillis. The constants kRememberedTurns and kRefusalNoticeMillis need defining wherever the other gate constants live. SameAddress moves out of this file and the connection file, so it probably belongs in a shared header, which still needs a check.

A test should connect several clients from one address and one from another. Feed wrong passwords from the flooder first, then one from the other address. It should check that the second address is answered as soon as its turn comes, instead of after the flooder's backlog. It should also check that one address's refusals still come back in the order given, and that the per-second and per-address limits in the existing guess test still hold.